The main window still does too much wiring for the account commands and the folder tree. It hands TAccountCommands two callbacks: one saves the tree with a backup, the other writes a pending delayed save before read-only mode starts. It also hooks every account and tree menu action to its handler. The account commands already hold the session, and the session can save the account itself. The main window should stop carrying this plumbing, and the account and tree controllers should wire their own commands. Behaviour must stay as it is: account commands still run after their menu closes and are followed by the window's enable rules.

Today TAccountCommands::Save returns SaveTreeWithBackup() when that callback is set. TfrmMain sets it to SaveTreeNow(true). ToggleReadOnly calls the SavePendingTree callback, and if that returns false it stays writable so unsaved changes are not dropped. Both callbacks only reach back into the account's saving. TAccountCommands already holds Session, whose header comment says every password change goes through it. So I'll call the session directly. Save becomes Session && Session->Saver().SaveNow(true), and ToggleReadOnly checks Session->FlushPending(). That lets me remove both std::function members and their assignments in TfrmMain. One edge case changes. Before, a missing SavePendingTree let read-only mode go ahead. Now a missing Session does too, which keeps "no session, nothing to flush".

The wiring is the second half. ConnectAccountCommands holds a table that pairs each TMainCommand with a member function pointer. It runs each one through a zero-delay timer so any modal box opens after the menu closes, and then calls the window's update step. I'll move that table into a ConnectCommands(const TMainActions&, std::function<void()> afterEach) method on TAccountCommands. It looks actions up through TMainActions::Action(command) and calls afterEach only when it is set. TfrmMain passes in its closure for UpdateInfo/UpdateActions. The structured binding's work has to be copied into the lambda capture explicitly (work = work) because structured bindings can't always be captured directly. In the same way, TTreeController gets its own ConnectCommands(a). It replaces the long list of connect calls on actAddFolder, actSort, the bookmarks and the rest, and TfrmMain keeps just that one call. The tree handlers stay synchronous, as they are now.

The includes follow from this. AccountCommands needs MainActions.h, QAction and QTimer, and gets a forward declaration of TMainActions. TreeController needs MainCommands.h, MainActions.h and QAction. I'll also move the AccountSession include into the sorted core block.

For tests, the account-commands fixture no longer has a SaveTreeWithBackup hook to count saves. The counter moves into the session's FreeSpace check, which probably runs on every real write attempt. The tests should still show three things: a save made through the command writes via the session, read-only is refused when the pending save fails for lack of free space, and read-only is entered when there is no pending save.